Setting the main dialog's window icon from the bundled tray PNG builds the icon from a bare file path. Qt then loads every image plugin to guess the file's type, which slows startup. The icon should still appear as before, without that plugin scan.

Today COrvaneDlg calls setWindowIcon with a QIcon built straight from the path to Icons/tray_128.png. Given only a file name, Qt has to work out the format itself, and the header comment I'm adding records why that hurts: every image plugin gets loaded first to guess the type. The file is always a PNG, so that probing is wasted work. The fix is to name the format. I'll build a QPixmap with the "PNG" format hint and wrap it in a QIcon, so Qt's own PNG decoder reads the file directly.

I'll put this in a small PngIcon helper beside the other skin loading helpers (skin_surfaces), so other places that load PNG icons can use it too. It needs QIcon included in the header and QPixmap in the source file. Any other bare-path QIcon uses probably deserve the same treatment, but I still need to check for them. If the file is missing, the pixmap and therefore the icon will simply be null, which is about what the old bare-path QIcon produced. A test should check that PngIcon on a valid PNG gives a non-null icon of the expected size, and that a missing path gives a null icon rather than a failure.